A send run can end with items the service has already accepted that the stores on disk still list. Nothing settles them later: a failed final save leaves those posts and letters in place, and they can go out again. At login, each accepted item should leave its list without any question: posts are dropped, and letters move from Outbox to Sent marked read. The stores are then saved and only then are the marks cleared. This must also work when the mailbox is deferred or unreadable. Pending items, twins still to send and look-alike letters must stay untouched.

Send marks now have an accepted state. The send thread records an accepted mark for each letter the service takes and writes kmail.bin once, at the end of the run. The accepted marks go only after that save. If the final save fails, the marks stay on disk with the accepted flag and the store still holds the items. Login reads the marks file today, and sets it aside if it is damaged. As far as I can tell, it does nothing with accepted marks. I need login to settle them, and tests here to pin that down.

The settling order matters. I take the list of accepted marks first, through AcceptedMarks. Next I remove the matching items from the post list and the Outbox in memory, and a moved letter goes to Sent with Read set to 1. Then I save the stores. Only after a successful save do I call RemoveAccepted with the list I took before saving. Clearing the marks first would lose the record if the save then fails. Removing whatever is accepted at the end would also drop marks the save never covered. When the save fails, the user sees one message that contains WriteErrorText, and the marks stay on disk. The items still leave the lists in memory so that nothing is sent twice. At logout the stores are saved again. On the next login the accepted mark finds nothing left to move, so Sent keeps a single letter, and the mark is removed.

Matching needs care. A letter mark is made of time, recipient, title and a hash of the text. A letter with the same title and time but different text must stay. Twins are the hard part. An accepted mark with Left of 1 means one copy is still to be sent, so only one of the two identical letters moves. Entry marks are matched by Id. An accepted Id that is no longer in the list is simply covered. An entry whose outcome is unknown stays put, and so does a letter still on its way. Login must ask about none of this. The post list probably assigns new Ids from what it holds, so I must check that a new entry cannot take an Id that a mark still names. The test expects a fresh Id above 9.

The deferred mailbox is the next case. When the command line defers mail, I still load the mailbox at login if any accepted letter marks exist, which HasAccepted(smLetter) tells me. If it cannot be read, login still succeeds and the mailbox stays unloaded. The letter marks stay on disk for later, and LoadMail still throws. Once the file reads, LoadMail settles the letters then, saves kmail.bin, and clears the marks. Accepted entry marks do not depend on the mailbox, so they settle at login either way.

The tests run each case with the mailbox both read at login and deferred, under different logins. They check four things: the lists in memory, Sent order and Read flags, the stores reloaded from disk, and the two pending marks left in the marks file. A file size limit of 8192 bytes on a long letter forces the failed save. That test checks the kept accepted mark, the untouched old file, and the clean second login. Another test cuts kmail.bin short to cover the unreadable deferred case, using a helper that lists the marks on disk with their state.

Other parts change with this. The marks file format gains a per-mark accepted state and count, and the loader must still read the old layout. The send thread saves kmail.bin once at the end of a run. The post list gains a sliced snapshot for saving.